Starting the program with a project file on the command line does nothing: the main window always opens empty. The program should open a file named as the first argument. It should also arrive with real file dialogs and a working background solver, so users can open, save and schedule from the start.

Right now main builds the Application, installs a QtPrompter for both praxel and Ywindow, and constructs MainForm with no arguments. Whatever the user passes on the command line is ignored. No common-dialogs implementation is set, and no solver is installed. The reworked MainForm takes a CommandLineFile that it opens at its first activation, and it pumps the solve through its solver host. So main has to supply those pieces before the window exists.

I pass the first argument after the program name from Application::arguments(). When the list holds only the program name, I pass an empty QString, which MainForm treats as "open nothing". I set up the dialogs the same way as the prompter: a QtCommonDialogs on the stack, registered through SetCommonDialogs. I call Solve::InstallSolver before constructing the window.

Any extra arguments are ignored. Tests can swap in ScriptedCommonDialogs and ScriptedPrompter. A test should check that a named file is opened at first activation and that no argument leaves the window empty.